The resource lookup layer and the script layer each keep their own copies of the engine's shared message-box captions, such as the error caption. Each copy is a Shift-JIS byte string, so they can drift apart silently. There should be one definition that every layer uses, while each layer keeps its current names.

Today the resource lookup header defines kCaptionError and kCaptionWarning in shiori::res as inline constexpr Shift-JIS arrays. The header comment says they are repeated because this layer sits below the application shell. The script layer does the same for kCaptionError and kCaptionDebug in shiori::script. The duplication exists only because no lower-level home for captions has existed. I'll give the shared captions one definition in a common captions header under the shiori namespace. Each layer then brings them in with using-declarations, so names like res::kCaptionError still resolve and callers need no edits. I prefer this to having callers refer to shiori::kCaptionError directly, because that would touch every use site. Layer-specific captions like kCaptionMacroName stay local.

The new header has to define kCaptionError, kCaptionWarning and kCaptionDebug with the exact bytes they have now. I also need to check whether the application shell has its own copies and switch it over too. A test should pin that res::kCaptionError and script::kCaptionError refer to the same object. It should also check the bytes of each shared caption against the old literals, including the split literal used for the debug caption.